When the application quits while an institution is being verified, the process does not end at once. The worker thread running the verification stays blocked on the network, waiting for a slow or silent server, until the per-request time limit runs out, and shutdown waits with it. A verification in flight should give up the moment the application starts ending, whether it is waiting for the discovery document's head, its body, or the logo. It should then fail with the usual "connection interrupted" message rather than return a partial profile. A verification asked to stop before it begins should send nothing.

Today the HTTP client drives one easy handle through a multi handle. The run loop keeps calling curl_multi_perform and curl_multi_poll until the transfer is done or a caller-supplied stop predicate says so. Nothing outside can interrupt that. If the server withholds its head or holds the body open, the worker sits in curl_multi_poll, and the only thing that ends it is the request's time limit. The shell now exposes an `ending()` stop_token on App. Verification needs to listen to it, so I am threading a std::stop_token into HttpClient::create and verify, each defaulting to an empty token so existing callers keep working.

A stop can arrive while the code is in one of three places, and each needs its own treatment. If it arrives during curl_multi_poll, I register a std::stop_callback whose action is curl_multi_wakeup on the multi handle. That call may be made from any thread, so the requesting thread cuts the wait short. The loop then checks a given_up() helper at the top of each pass and finishes the transfer with CURLE_ABORTED_BY_CALLBACK. If it arrives inside a long curl_multi_perform, I install an XFERINFOFUNCTION that returns non-zero once stop is requested, and set NOPROGRESS to 0 so the library actually calls it. If stop was already requested before get, the request returns the no-head error without setting a URL at all, so nothing goes out on the wire. I could instead pass a predicate lambda into run, since that parameter already exists. But a predicate is only consulted between loop passes and cannot shorten a poll, so the wakeup is what makes "at once" true.

Lifetime is the delicate part. The callback captures the raw CURLM pointer. A stop requested from another thread while State is being destroyed could otherwise wake a handle that is already cleaned up. So the destructor resets the optional callback first, which blocks until any running callback returns, and only then detaches and cleans up. The callback is emplaced after multi is confirmed non-null, so it never wakes a null handle. State sits behind a unique_ptr, so moving HttpClient does not move the pointer stored for the progress callback.

For verify, I move the current body into an anonymous-namespace verify_steps. The public wrapper checks the token before and after. The reason is that load_logo treats a failed logo fetch as "no logo", so a stop during the logo request would otherwise yield a successful profile with the logo missing. Checking stop_requested after the steps turns any stopped run, whatever step it reached, into kConnectionInterrupted, and a stop before starting returns that error without creating a client.

Elsewhere, the header comments for create and verify need to describe the new behaviour. The GTK app needs a stop_source that it signals when the main loop ends, before joining workers. The test App fake needs an `ending()` the tests can trigger. The save and connect commands probably need to pass app.ending() into verify; that still needs a look.

Tests should pin down three in-flight cases: head delayed past the limit, discovery body held open, and logo held open. Each should finish within a couple of seconds of request_stop and return an error equal to kConnectionInterrupted, never a profile. A pre-stopped token should leave the server with no requests. A command-level test should show that save and connect return kConnectionInterrupted without touching the file or opening windows once the application is ending.